The same few ASCII text helpers are written out again and again across the codebase: case folding, case-insensitive comparison, trimming and letter tests. The pattern token builder is one of the places with its own private copies. These copies can drift apart. All of these places should share one set of ASCII helpers, and behaviour should stay exactly as it is today.

In the pattern code, ByteToken builds a case-insensitive token from a byte. It relies on two file-local helpers, UpperAscii and LowerAscii. They move 'a'..'z' to upper case and 'A'..'Z' to lower case, and leave every other byte unchanged. For case_sensitive false, the token's member set gets both forms. A non-letter therefore ends up as a set with one member. Almost identical folding code sits in the option rules, the wildcard matcher, the OLE name and registry lookups, variant conversion, search history and the literal finder. Some copies work on char and some on unsigned char. I'll have the pattern code use the shared win::ascii::ToUpper and ToLower from platform/win/ascii_text.h instead.

Those shared functions need overloads for both unsigned char and char, and they must fold only ASCII letters. If a byte at 0x80 or above were folded with a locale-aware rule, the member sets would change without anyone noticing. The other call sites need the same switch. A test should check that ByteToken, given 'a', 'Z', a digit and a byte above 127, produces exactly the member sets it produces now.